Several controls on the main form misbehave. Typed keys reach the editable drop-down boxes without the digit filter or the refusal notice, and IME text gets through. The mouse wheel over a closed box changes its value. Label boxes whose caption is a little too wide show its end, so "L1(cm)=" reads "1(cm)=". Frame lines cut through options placed just below their captions. Diagrams look blurry at 150 % and 200 % scaling. The result report cannot be middle-click pasted into other X11 programs. Each control should behave as the original desktop layout does.

Today ListCombo filters keys only in an event filter on its lineEdit(). On a desktop the focus widget is the combo box itself, not its text field, so key and input-method events land in QComboBox and are forwarded on without passing the filter. The digit rule in passes_key_09 and the typingRefused signal for the diameter box therefore never run for real typing. The existing tests hid this because they typed straight into lineEdit(). I will override keyPressEvent and inputMethodEvent on the combo and pull the shared decision into one private refuses(typed). It emits typingRefused for a Refused box and otherwise asks passes_key_09 against the current text. The event filter stays as a second guard for keys sent to the field directly, and now calls the same helper. On the input-method path, the Refused case is checked before refuses is called, so composed text is dropped without a notice, as the current filter does. I will also turn off WA_InputMethodEnabled on the combo itself, not only on its field, because the filter works on half-width typed characters.

The wheel is a separate issue. QComboBox steps through items when the wheel turns over a closed box, so scrolling the form silently changes a value. Overriding wheelEvent to ignore the event means only a pick from the list or typing changes a value, and the ignored event can still reach the parent.

LabelBox is a read-only QLineEdit. When its text is wider than the box, the cursor ends at the end of the text and the start scrolls out of view. Resetting the cursor to position 0 on every textChanged keeps the start visible. A text margin of -2 on the left removes the edit box's inner margin so the caption starts at the left edge. I prefer this to swapping in a QLabel because it keeps the greying and key discarding the box already has.

For the frames I will add a Frame subclass of QGroupBox that paints the line itself. lineRect starts half a font height down, so the line runs through the middle of the caption. The line is etched, dark with a light line inside, and the caption is painted over it on the window colour, in the disabled text colour when the frame is disabled. The form code still needs to create Frame for Frame1..9 and probably place options using lineRect.

DiagramBox currently keeps one fixed QImage and scales it on high-DPI screens. I will pass it a draw function that takes a ratio. The image at ratio 1 stays as image_ and is still what dragData exports. In paintEvent, if the pixmap's devicePixelRatio differs from the widget's, I redraw at that ratio and set the ratio on the image. This also covers a window moved to another screen. The header has to declare draw_ before image_, because image_ is initialised from draw_(1). The splash form's picture gets the same treatment through draw_splash_picture.

ResultBox already selects the whole report on every mouse release. I will also put the plain text on QClipboard::Selection, but only when supportsSelection() is true and the report is not empty. Tests should check four things: keys delivered to the combo are filtered and the diameter box announces each refusal once; input-method commits are dropped; a wheel event leaves currentIndex unchanged; and lists still rebuild when text is typed into the combo rather than its lineEdit.